The fake crash intake used in tests gives the same scripted reply to every request and always listens on a random port. Tests of the update client need a small loopback HTTPS server that answers differently per request and can listen on a chosen port. The fake intake should be able to serve that role.

Today FakeCrashIntake stores a single IntakeScript in m_script. handle() records each request, calls on_request, writes head plus body unless silent, and then waits if silent or stall_after is set. The listener binds to loopback with sin_port set to 0, so the OS picks the port. That fits one crash intake. It cannot play an update server whose answer depends on the path, and it cannot sit at a fixed port that the client under test may expect.

I want to keep one server, not write a second TLS fake. I'll make the router the stored state in place of m_script: a function that takes the received request and returns an IntakeScript. The existing constructor delegates with a lambda that always returns the captured script, so current tests behave as before. The new constructor takes a port, defaulting to 0, and passes it through htons. To rebind a fixed port quickly between tests I'll set SO_REUSEADDR before bind. handle() must take a per-request copy of the script and use that in place of m_script, including in the silent/stall branch. A test should check that different requests get different answers and that a fixed port is honoured.